When the game's scene passes a shorter list of lights to DrawGraph than an earlier frame did, the device keeps the extra light indices switched on. Stale lights then keep lighting shapes after the scene has removed them. Lights beyond the current list should go dark. The draw action should also dispatch screen text, sprite sets and the light node kinds through its method table.

Today DrawGraph walks the scene's lights and dispatches each light node with drawingList set. The light handlers presumably place each light at the next index and count it in m_state.lightCount. Then drawingList is cleared and the view matrix and saved view are restored. Nothing remembers how many indices an earlier call enabled, so if that call placed five lights and this one places three, indices three and four stay enabled on the device. The fix I want is to keep a second count, lightsPlaced, in ZD3DDrawState. It lives across shapes and frames, unlike lightCount, which each list refills. After dispatching, if there is a current device, I call LightEnable(index, FALSE) for every index from lightCount up to but not including lightsPlaced, then set lightsPlaced to lightCount.

I prefer this to disabling every index up to some fixed maximum each frame. It touches only the indices that were actually used. An empty list turns off everything the last list placed. A longer list disables nothing. One open point is whether lightCount is reset at the start of each DrawGraph; that still needs a look. Together with this, the method table gains entries for screen text, sprite sets and the four light kinds, and the header comments should name those handler headers. A test should run DrawGraph twice, first with more lights and then with fewer. It should check that exactly the surplus indices get LightEnable FALSE and that the view state comes back unchanged.